A variable holding Calc(s) that calls Calc on itself is only checked for not hanging. The test should also pin down what Calc returns in that case, and that the nesting depth is reset afterwards so later Calc calls still run their text.

Today the CalcOfItselfStops test sets s to the text Calc(s), evaluates Calc(s) and just calls SUCCEED, so the only thing it proves is that the recursion ends instead of overflowing the stack. It says nothing about the value that comes back or about what state the nesting limit leaves behind. If the depth counter were not decremented on the way out of each nested run, every later Calc would probably be refused and nothing here would notice.

I want the test to state what the result should be. The innermost run is the one the limit stops, while each outer Calc compiled and ran its own text, so the outer call should answer TRUE. After that I run a fresh, unrelated Calc on x = 7 and check both that it returns TRUE and that x really becomes 7. That second part is what proves the counter went back to zero. If the counter still needs fixing to unwind on every exit path, that has to be checked in the Calc implementation too.